After a failed store, the memory register can disagree with the files on disk, because a store may have written part or all of its pair before failing. An uploaded part can be written so the load cannot read its stamp back. Deleting a memory with only one file left keeps that file, which later pairs with an upload. The register should always reflect what is on disk.

Today ProcessDataActive returns as soon as ProcessData reports an error, so a failed store never refreshes the register. StoreUploadedPart writes the upload byte for byte when the other part is empty. It refreshes only after a successful ReplaceFiles. Preset::Delete does nothing unless both files exist, so a lone part survives. A failed store can still leave its pair in place, for example when only the last folder sync failed, or leave half of it for the load to complete. So I want the refresh to run after every store, with the recall notification still sent only on success.

For uploads I want PairedUpload to always produce the stored text and to refuse, with -7993, a stamp that would not read back. The refresh should run whatever the write did. A folder that cannot be created should return early. Delete should remove whichever files exist, report failure, and have that failure logged by the manager. The header comments need to say all this. Tests should cover a failed store followed by the refreshed register, a refused upload stamp, a failed write that still rebuilds, and deleting a lone part.